If something other than an ordinary file sits where the game-in-progress state file should be, starting the game can go wrong. A named pipe makes the start wait forever for a writer. A link to a device such as /dev/zero makes it read without end. The start should always go on at once, with fresh deals and no resumed game. The first save should then put an ordinary file in that place. If the place is a folder, which a save cannot replace, the save should report that.

Today `GameKeeper::read` calls `readWhole` from the atomic-file helpers. That function does a plain blocking `open` with O_RDONLY and then reads until end of file. The `kMostBytes` limit is only checked after the whole read is done. So a FIFO blocks inside `open` until a writer appears, and /dev/zero never reaches end of file, which means the size check never runs. A folder already fails at read time and is reported as "cannot be read".

I want one helper that refuses anything that is not a regular file and enforces the size limit while reading. A new `readRegularFile(path, limit)` in a system-level SafeFile header will return a status (Ok, Missing, NotRegular, TooLarge, Failed), the bytes and an errno value. It probably needs to open without blocking, `fstat` the descriptor and reject non-regular files before any read. Patching the callers one by one would leave the trap in place elsewhere.

`read` becomes a switch on that status. Ok parses with `readKept`, and Missing keeps nothing. NotRegular and TooLarge add a problem. Failed still stays quiet for ENOTDIR. A side effect is that a too-large file no longer leaves a truncated copy in `raw_`.

`readWhole` goes away, so the header comment that says it also reads must change. The benchmark tool that used it must switch to the new helper.

The test should use a fifo, a folder and a symlink to /dev/zero. In each case `read` must return, there must be no `lastGame`, and the start must give empty histories. For the fifo and the link, a `flush` after a change must leave a real regular file, not a symlink, that parses without problems. That relies on the rename in `writeAtomically` replacing the pipe or the link itself. The folder case stops after the restore.